The window-level drag-and-drop test in WindowAidsTest also checks that dropping the same three files twice is refused and reported in a single message. That duplicates the form's own tests. The window test should only cover the batch import, with refusal behaviour and wording tested in one place.

ThreeFilesDroppedOntoTheListAreImportedAsOneBatch drops three files onto ListBoxSelecionados. It checks that the count reaches 3, that no message is shown, and that the form logs three lines. It then drops the same files again. That second drop expects exactly one message containing "Arquivos não importados (3 de 3):" and a list still at 3. The second half tests the form's rules for refusing duplicates and how it words the message, not anything about the window. This makes the window test fragile when that wording or policy changes, and it duplicates coverage that belongs with the form.

I'll drop the second drag and its assertions and leave a comment pointing to wizard_aids_test. The batch-import assertions stay as they are. The refusal case must still be pinned down there: dropping the same three files again is refused with one message counting all of them, and the list is unchanged. I still need to confirm that wizard_aids_test actually covers this before relying on the pointer.